The second model (the 730) needs to print its report, and that report needs tests that check the exact print calls and the PDF text. The test helpers for this live privately inside the 750's print tests. A 730 test would have to copy them, and the two copies could drift apart. Both models' tests should check reports the same way.

Right now the 750 print-content test keeps `Described` and the `Expected` builder in its own anonymous namespace. `Described` turns a `PrintDocument` into a list of `Describe()` strings. `Expected` spells out title lines, section headings, line breaks, and cells with the fixed `4500, 2, "1111"` arguments. It also builds rows, each ended by "end of row", and a last row, ended by two breaks.

I want to move both into a shared header under tests/print and include it here, so the 750 test keeps working unchanged. Copying them into a 730 test would leave two copies that can drift apart. For the same reason, `PdfText` moves out of the print-output test into `PrintFixture`, which then includes `QProcess` and inherits `ProgramFixture`'s constructors. The 730 variant gets its `printContent` hook set.

The header should put the helpers in `qav::test` as inline or class-level definitions, so that several test files can include it. I still need to check whether the 730 report uses the same cell width, alignment and border string. If it doesn't, `Cell` and `Number` will have to take those values instead of hard-coding them. The existing 750 expectations must pass as before, and the new 730 tests should pin down its full call sequence and page text.